The bridge reads each client's request line one connection at a time. A client that connects and then stays silent, or sends its line a byte at a time, holds up every other client until its read time-out runs out. Browsers open speculative or idle connections, so a real sign-in callback can end up waiting behind them. I want slow or silent connections to cost only themselves: other clients should get their answers as soon as their own lines arrive. Answers should still go out in the order the lines arrived. The existing limits on line length and UTF-8 validity must stay.

Today `read_request_line` owns the whole wait for one connection. It sets a single deadline from `k_bridge_read_timeout` and then loops: it takes whatever has arrived with a non-blocking `recv`, and when nothing has, it `poll`s that one descriptor until the deadline. Bytes collect in a stack buffer of `k_bridge_buffer_bytes`. A line feed anywhere in the fresh bytes ends the line. End of stream makes what came so far the line. A full buffer with no line feed, an error or the deadline gives `nullopt`. The line must also be valid UTF-8. The deadline is per line, so trickling gains nothing, but the calling thread is tied up the whole time.

That blocking is the root of the problem. Only one connection is being read at any moment, so one quiet client stalls the rest. Giving each connection its own thread would free the others, but answers would then finish in any order, and the log and state rotation would need locking. Shortening the time-out only narrows the window. Instead, I want one poll set holding the listener and every connection still sending. Each connection keeps its own deadline and buffer, and each line is answered as it completes. For that, reading has to become a single step. The caller owns the accumulated `received` string and the deadline. One call does one non-blocking `recv`, and the result is a three-way `LineRead` of pending, dropped or complete instead of an optional string.

The bound needs care. Each `recv` asks for at most `k_bridge_buffer_bytes - received.size()` bytes, so the total can never pass one buffer. A partial line that exactly fills the buffer is dropped on that same call. That also means the function is never called again with no room left, where a zero-length `recv` would return 0 and look like end of stream. I search for the line feed only from the old size onward. Anything after the line feed is cut off with `resize` and never inspected. End of stream with no line feed still makes the received bytes the line, as before. The UTF-8 check runs on that final string. EINTR, EAGAIN and EWOULDBLOCK all report pending, because the caller's poll will wake again. Any other error drops the connection.

Elsewhere, the header needs the new enum and signature. The new serving loop has to make the listener non-blocking, drop expired connections, and use the earliest deadline as its poll time-out. This file no longer needs `<poll.h>` or `<algorithm>`, and the deadline logic leaves it entirely. I should check every other caller of the old signature.

Tests should pin down several cases: a line split across several reads completes, bytes after the line feed are ignored, and a line that fills the buffer without ending is dropped. End of stream without a line feed should yield the partial line, and invalid UTF-8 should be dropped. The main test is behavioural: a silent or byte-at-a-time client must not delay another client's answer, and answers must keep arrival order.